The end-to-end tests for the reception list call handlers such as FormShow, BtnKaikeiMiClick, BtnPrevDayClick and BtnTodayClick, then check the grid rows and labels straight away. That only works while each handler finishes its server work before returning. Once handlers return while their requests are still in flight, these checks read a half-loaded list. Each test should wait for the logic to go idle after every handler call, so the rows, labels and messages it checks are final.

Each test in this file calls a handler on `logic` and then asserts on `rows()`, `controls().LabelDate`, `LabelListState`, `BtnKaikeiMi.caption` or `ui.messages`. This assumes the handler has already fetched and filled the list when it returns. Other test files are moving to call `WaitUntilIdle(*logic)` after each handler. In at least one of them, a `SettlingLogic` wrapper is being replaced by a plain `std::unique_ptr` together with explicit waits. So handlers probably no longer block on their requests, and this file has to follow the same pattern or its assertions will race the network.

I insert `WaitUntilIdle(*logic)` right after every handler call: after `FormShow`, after each of the two `BtnKaikeiMiClick` toggles, after `BtnPrevDayClick`, and after `BtnTodayClick`. Each wait sits between the action and the assertions that depend on it. The toggle test is the delicate case. Without a wait after the first click, the second click could start while the in-progress list is still loading, and the rows checked afterwards would mix both states. Waiting once at the end of each test would not catch the intermediate states. I keep the expectations themselves unchanged. They should still pin down the today/in-progress row sets, the date label format, the "受付中" list state with the "全て" caption, yesterday's rows, and the absence of messages.

I still need to check how `logic` is declared in this fixture, and that `wait_until_idle.h` is reachable from here, likely through a shared header. If the fixture still wraps `logic` in `SettlingLogic`, it should become a plain pointer as in the saved-PDF end-to-end fixture.